The power-cut simulation handles a lost step in two places: after a boot and after a confirm. Each has its own copy of the same check. The cut step must actually lose its power, no other step may lose it, and when it does, the cut is recorded and the sequence goes on with a boot. The two copies are already identical and can easily drift apart. I want one shared piece of logic for this, with behaviour and failure messages left exactly as they are.

Inside the step loop, the boot branch and the confirm branch each run the same block when cut_here is set or the step returned its power-lost code. For boot that code is boot_power_lost, and for confirm it is 137. If the step was not the planned cut, or the cut step did not lose power, the block writes c.detail as at, the step name, "ended with", the return code, and "instead of losing its power", then returns c. Otherwise it sets cut_done, records c.mutations from mutations(cam), appends "|" to c.key, and continues. Both copies are the same except for the power-lost code.

I'll add one lambda, power_lost, that takes the name, the return code and a flag saying whether power was lost, and returns false after filling in the detail. It needs cut_here, which is currently a const local declared inside the loop. So I'll hoist it to a mutable variable declared before the lambda and assign it at the top of each iteration. The lambda captures by reference, so it sees the current value. A helper member function would have to pass c, cam, at, cut_done and cut_here around, so a lambda is lighter. The return and the continue stay at the call sites, because a lambda cannot control the loop.

The outer condition is unchanged, so the lambda is entered only when cut_here is true or power was lost. Inside it, the check !cut_here || !lost matches the old one. Existing tests of a missed cut and of an unexpected loss should still pass with identical detail strings and keys.